When a trainer connects again after a game has already chosen a mode, the game never hears what that trainer cannot do of that mode, and the game's target is not carried on as its own. Games should get that report after a reconnect. They should not get it for the bridge's own start-up mode, which no game asked for.

Today `connect` and `connect_peripheral` pass the mode only as the trainer's starting mode. The bridge state records `mode` from a game's `SetMode`, but it does not record whether a game set it or it is still the default `Sim{0}`. The Driver therefore cannot tell a game's target from the bridge's default. It probably only reports unsupported parts when `session_.set_mode` runs as a live command, so a reconnect loses both the report and the game's own target. I will carry a `mode_asked` flag through `connect` and `connect_peripheral`, both defaulting to false so other callers keep their behaviour. When the flag is set, the Driver constructor calls `session_.set_mode`.

The flag has to go through the State, which sets it on `SetMode`, then the Attempt, the `TrainerConnector` signature and the Bluetooth connector. The simulator path ignores the flag. One test should check that a reconnect after `SetMode` reports what the trainer cannot take. Another should check that a first connect with the default mode reports nothing.